Number reading mishandles extremes. A value too small for a double, such as "1e-400", should read as 0 rather than "no number", in both ToLocaleNumber and ToWholeNumber. An overflowing exponent or an overlong "&H" hex text must still be refused. Settings and presets with such text must read predictably.

I suspect ToLocaleNumber handles underflow the same way it handles overflow, for example by checking a range-error flag that covers both, so "1e-400" comes back as no number. That is wrong: the nearest double is 0, and that is what the user wrote in effect. ToWholeNumber probably builds on ToLocaleNumber, so it should then give 0 too. The exponent digits need care. An exponent like "-99999999999999999999" does not fit in any integer type, and its sign must still decide the result: 0 for a negative exponent, rejection for a positive one.

Hex text after "&H" with hundreds of digits should be refused, not wrapped or truncated. I'll pin all of this in TestLame::numbers. The bad-input loop moves from const char* to a QStringList, so it can carry a built string of 300 'F's. I'll add explicit 0.0 checks for both underflow forms, a 0 check for "1e-400" in ToWholeNumber, and a rejection check for "1000e99999999999999999999".